When no ICMP socket can be opened, the ping dialog and traceroute output add the opener's reason and instructions for allowing ICMP, including the program's file path. A run's output should instead show only the "failed to create ICMP file" line, with nothing appended.

Today `RunClientPing` wraps the opener in `KeepingOpenFailure` to capture the opener's error string. When `IcmpPing` returns `kIcmpPingNoTransport` and the request has an output, it appends `IcmpUnavailableText(openFailure)`. That text formats `kPingUnavailableFormat` with the reason and `kPingAllowFormat` with the path read from /proc/self/exe. `TracerouteThread` does the same: on a `kIcmpPingNoTransport` hop it adds this text after the hop error line. The fix is to pass the opener straight to `IcmpPing` in both places, build the traceroute error from the `kTraceEngineErrorFormat` line alone, and stop returning `IcmpPing`'s result through any extra wrapping.

Once nothing calls it, `IcmpUnavailableText` goes away, along with its `ProgramFile` and `Formatted` helpers and their includes. `OpenSystemIcmpTransport` still fills `*error`. The `RunClientPing` header comment needs updating. `KeepingOpenFailure` and the two format constants may be left unused, which still needs a look. A test should use a failing opener and check two things: the ping output holds only the failure line with `kIcmpPingNoTransport` returned, and traceroute stops after a single engine error line.